The bzip2 expansion is gaining the ability to decode blocks on worker threads, and the out-of-memory tests are not ready for it. Today they count allocations on the assumption that all decoding happens on the run's thread in a fixed order. With workers, that order would depend on how many cores the machine has. The expansion on workers also has no out-of-memory coverage of its own. The wanted outcome has two parts. First, the combine out-of-memory tests stay repeatable on any machine. Second, a failed allocation on any thread ends cleanly. A failed C++ allocation reaches the caller as std::bad_alloc, so the user still sees "Out of memory." A failed libbzip2 allocation ends as a failed expansion. In both cases the target, temporary files and descriptors are left as before.

The file drives a combine run and fails each allocation in turn, by index. The run is a plain source, a two-stream compressed source and another plain source. The lists of indices come from a counting run made while the tests are registered. That only works if every run makes the same allocations in the same order. It holds while the expander decodes on the run's thread. It stops holding once the expander can hand blocks to workers, which by default is probably one per core the process may use. The count and the order would then vary with the machine and with timing.

The combine builds its own expander, so from this file I cannot set a worker count on it. Instead I hold the whole test program to a single core, the way `taskset` would. Then the expander sees one core and starts no workers, and the combine tests run the same path users get on a one-core machine. The pinning must happen before any test is listed, because the parameter lists are built when the tests are registered. I put it in a namespace-scope initialiser near the top of the file. Static initialisers within one translation unit run in order, so it runs before the instantiations further down. It reads the current affinity with sched_getaffinity, takes the first core set and narrows the mask to that one core. Pinning can fail, so a small test asserts that it succeeded. Otherwise a silent failure would leave the combine tests flaky.

The worker path still needs its own tables. I set up one compressed source of 250000 pattern bytes, compressed at block size 1, which should give three blocks. I expand it into a target that holds an earlier copy, on an expander told to use two workers. Here I set the worker count directly, so the single-core pinning does not matter. I count two things in separate runs: operator new allocations overall, and mallocs made from libbz2. I then make one row per index. Which thread hits the failing allocation depends on timing, but the total count should not.

The outcomes differ by allocator. A failed operator new, on the run's thread or on a worker, must come out of Expand as std::bad_alloc. The worker machinery therefore has to carry the exception back to the caller, which still needs a look in that code. A failed libbz2 malloc is reported by libbzip2 as an error code, so it must end as a failed expansion with result 0. In every row the target must still hold its earlier content, the folder must hold only the source and target, and the open descriptor count must not change. Before checking any of that, each row asserts that the run made more allocations than its index. If the count ever drifts between runs, the test then says so instead of passing vacuously.

When a sanitizer owns malloc, the libbz2 rows cannot be built. The table then holds only the operator new rows, and the coverage check skips. That check expects at least 6 libbz2 mallocs: a decoder and a block buffer per block. The existing skip message named AddressSanitizer only. Any sanitizer that owns malloc causes the same problem, so I word it generally in both places.

The fuzz harness and the bench driver elsewhere will also exercise worker counts. This file only has to make sure the fault-injection tables stay deterministic and cover the worker path.